Tests that use the fake model endpoint cannot pause the model's first response. Because of this, they cannot reliably check what happens while a model call is still in flight, for example cancellation or concurrent requests. Tests need a way to hold back that first reply until they decide to release it.

Today serveModel registers a POST handler on /v1/responses. The handler parses the body and bumps a shared atomic counter to number the response ids. It then answers right away, with either a tool call or the final reply, depending on carriesToolOutput. A test has no hook into that timing. As a result, anything that races with an outstanding model call can only be tested by sleeping and hoping.

I plan to add an optional std::function<void()> parameter that the handler calls only when the counter reads 1, before it builds the response. The counter is already per-registration, so "first request" is well defined even under concurrency. Passing the callback means a test can block on a latch or condition variable of its own choosing, rather than me building a specific sync primitive into the helper. An empty function must be a no-op. I should probably give it a default in the header so existing callers keep compiling, and that still needs a look. A test should pin down that the first reply is held until released, and that later requests are never gated.